Keyword walks over long slot lists cost more per place than they should. The walk's read-ahead runs as a three-stage chain: slices, then entry, then block. It decides the later stages by checking a file's letter-pair slices again, several places ahead. That repeats slice reads the walk already pays for at the place itself, and probably stalls on data that has not arrived yet. The walk should cost less per place and return exactly the same matches.

Today `walkList` asks ahead three times at each place. At `kWalkAhead` (16) it calls `prefetchFile` for the file's first letter-pair bits. At `kEntryAhead` (8) it runs `gramsAllow` and, if that passes, prefetches `entryAt`. At `kBlockAhead` (4) it runs `gramsAllow` again and calls `prefetchBlock`. So each slot goes through `gramsAllow` up to three times: twice ahead and once at its own place. The ahead checks read slices that the earlier prefetch may not have brought in yet, so the hints can cost a stall rather than hide one. The block hint also only pays off for the few files that pass the slices, yet it is decided by a full slice check on every place.

I want one plain read-ahead with no slice test: at a single distance of 8, `prefetchFile` asks for both the entry and the first letter-pair bit. That means `prefetchFile` itself has to change to also touch the entry, and I still need to check its other callers. The entry is requested whether or not the file passes. For a held slot that is a wasted but harmless hint, and it is cheaper than a `gramsAllow` call. The block is no longer fetched early; a file that passes just reads it at its own place. The bound `place + kWalkAhead < slots->size()` stays as it is, so short lists do no read-ahead. The cost comparison against slice words may need another look. Tests should confirm that matches are unchanged, including lists shorter than the read-ahead distance and lists with held slots.